The logbook code calls the record of one pass down the strip a "logged run", but everywhere else it is a time slip. The logbook's own header already says it holds "the user's cars and time slips". The type, its field enum, its validation and label helpers, the logbook's write calls and the table model all use "run" names. Readers have to translate between the two words. The code should say "slip" where it means a time slip. Nothing should change for users: existing logbook files must open and read exactly as before, and the messages they see should stay the same.

Today the stored record type is `LoggedRun` and lives in `logbook/LoggedRun.h`. Its fields are named by a `RunField` enum, and each `NumberColumn` pairs one of those fields with an SQL column name such as "elevation" or "quarter_mile_speed". Before a record is stored, the logbook validates it with `RunProblem` and names it in messages with `RunLabel`. The public write API is `AddRun`, `AddRuns`, `UpdateRun`, `UpdateRunIfUnchanged`, `DeleteRun`, `DeleteRuns` and `DeleteRunsIfUnchanged`. The private helpers are `insertRun` and `updateRun`. The table model above it is `RunTableModel`.

The real problem is vocabulary. The domain object is a time slip, and the module's header comment says so. "Run" is also overloaded: it reads like executing something, and `prepareAndRun` sits right next to these calls. Settling on one word makes the API describe what it holds, and that gets harder to do the longer it waits.

I am renaming identifiers only, not the data. The SQLite table stays `runs` and every column string in `numberColumns` stays as it is. The queries still select from `runs`, filter on `car_id` and order by `run_date` and `run_time`. Renaming the table or columns would need a schema step on top of the existing version upgrade, which the `versionOneBroughtUpToDate` test exercises, and existing user files would have to be rewritten. That is a separate decision with real risk, and nothing here calls for it. I also leave the translated message text alone, for example "Run %1 of %2: %3" and "%1 is in the logbook already". Those strings are what the user sees and what translators already have, so keeping them means no retranslation.

In this file I rename the type, the field enum, the problem and label helpers, and the write methods with their private helpers. `checkUnchanged` keeps its name and just takes the new type. For now I keep the readers `Runs(carId)` and `Run(runId)`, the local helpers `runValues`, `runFrom` and `runColumns`, and the parameter names. That keeps the change small and mechanical, and the readers could follow later if that seems worthwhile. The header has to change in step: its include path, every declaration and the comments that name `RunProblem` or `AddRun`. The header of the type itself probably moves to a new name as well, along with `AllRunFields` and `RunComesBefore`. The table model becomes `SlipTableModel` with `AddSlip` and `UpdateSlip`. Tests that build sample records and call the bulk add need the new names too. I still need to search the rest of the project, such as dialogs, import code and undo commands, for any remaining use of the old names.

Edge cases are mostly about getting it wholly right. The `static_assert` and the 12-entry `numberColumns` array keep their order and count, so the column-to-field mapping is unchanged. `DeleteSlip` still forwards to `DeleteSlips` with a single id. `AddSlips` still sets each record's car and clears its id before validating. It still prefixes a problem with "Run %1 of %2" only when there is more than one record. The behaviour of each function is meant to be byte-for-byte the same; only the spellings move.

Since behaviour must not change, the existing logbook and table-model tests are the main guard once they are updated to the new names. They should still read a version-one file back into the full sample slip and compare it field by field. They should still see an `AddSlips` import stored whole, read back in date, time and id order. They should still refuse to re-add an id that is already present, and refuse an update when another writer changed the slip first. A file written before the rename should open and read identically afterwards, which holds because the table and column names are untouched.